When SIGTERM or SIGINT arrives while the panel is still in start-up and a message box is open, for example because COM1 cannot be opened, the panel does not end. It should end as END does whenever either signal comes, whether or not a box is open. The process should exit normally, and the port and lock file should be left tidy.

Today the signal hook in the header runs a `quit` callback on the event loop. That is enough once the window's loop is running. A message box opened during start-up, before that loop exists, runs its own modal loop, so quitting the main loop does not close it and the process stays. The header is changing to onTerminationSignals: the handler waits for the loop, and it returns false when no pipe can be made. So Form1 gets an endBySignal() that first sets endingBySignal_, then calls done on every top-level QMessageBox, then calls Command16_Click() as END would. I close the boxes directly rather than quitting a loop, because that works whichever loop we are in. The flag, exposed as endingBySignal(), probably lets the start-up code and the caller see that a closed box means "end", not "the operator pressed OK". That wiring still needs a look.

While I am in the header, I replace the "19200,N,8,1" and "9600,N,8,1" literals with settingsForSpeed, so the speed text has one source. The fault test should send each signal both with a live device and with a nonexistent device that leaves the start-up box open. In each case it should check for a normal exit within the wait.